The simulated transport stream source has two faults. First, the error process resets on every step, even when the reception conditions have not changed. Damage therefore does not carry across a frame the way a real demodulator would. Second, a program that waits for its first table after a lock can stall while the packet loops are encoded lazily. Reception should persist while it is unchanged, and the loops should be ready up front.

Each time step runs, it calls mux_->set_reception with a Reception built from the current carrier's system and code rate and the margin_db, whether or not any of those values changed. Setting a reception probably restarts the mux's error process, so its position within the current frame is lost on every step. The damage pattern then depends on how often step is called rather than on the signal. I will keep an optional copy of the last reception applied and call set_reception only when there is no copy or when system, code_rate or margin_db differs. When a new lock resets origin_ and mux_damaged_, I clear the copy too, so the first step after a lock always applies a reception to the new mux. The header needs the reception include and the optional member. margin_db is compared exactly, and that is intended: any change in margin is a new reception. A test should hold the reception constant over many steps and check that the error process is not reset. It should also check that a change in margin, or a relock, does apply a new reception.

Separately, sim::ts::video_packets() and audio_packets() are probably encoded on first use. That cost would then land just after a lock, while a program is waiting for its first table. Calling both in the Output constructor moves the encoding to construction time. The other constructor, the one taking the chip, still needs a look to check whether it delegates to this one or needs the same warm-up.